The hostile-input tests never put a NUL byte in the middle of a query. The core parser takes an explicit length, so such a byte can reach it. We need tests that pin down how it behaves: NUL kept in string literals, escaped label names and comments, and refused between tokens with a clear error.

The existing Hostile tests, InvalidUtf8Everywhere among them, already feed odd bytes through RunCases and compare the output or error text. None of them has a NUL inside the query. At the C boundary a query stops at its first NUL. The core works from a length, though, so an embedded NUL is a real input there. Its behaviour should be written down in a test rather than left to whatever the lexer happens to do. I build the inputs with std::string literals using the s suffix, because a plain C string would cut off at the NUL before the case is even created.

The cases I want are these. A NUL inside a double-quoted string and inside a backquoted string should come back escaped as \x00. An escaped NUL in a label name should round-trip the same way. A NUL inside a comment should simply disappear along with the comment. A NUL between tokens should be refused with the "cannot recognize" message that quotes the leftover text. I still need to check that the lexer and printer really produce these forms before I fix the expected strings.